The cursor cache trusts whatever it finds at the cache location. If the cache directory or its database file can be changed by another user, or the path is a symbolic link, pyrn still opens it. If the file is some other program's SQLite database, pyrn silently drops its `entries` table and rewrites its user version. I want pyrn to refuse any cache place that others could change, and to refuse any database that isn't pyrn's own. It should leave such files untouched and say why in one line on standard error.

Today `cursor_cache::open` creates the parent directories and makes `dir` with mode 0700. It tolerates EEXIST, then checks only that the path is a directory we can write to and enter. It never asks who owns the directory, whether others can write to it, or whether `cursors.sqlite` inside is a link. It opens the file with `SQLITE_OPEN_CREATE`, so SQLite creates the file or follows a link to wherever it points. `prepare` then calls `current_format`, which reads only `PRAGMA user_version`. On any mismatch it drops `entries` and recreates it. So a stranger's database, such as one with user_version 7 and its own `entries` table, would be emptied.

The directory and file checks belong in their own place, probably a `private_database_path` in `cache/cache_place.hpp`. It should hand back the database path once the directory and file are known to be ours and private. Otherwise it returns an empty path and a refusal carrying both a subject and a reason. Some refusals name the directory (it belongs to another user, others can write to it). Others name the file (it is a symbolic link). `open` reports whichever subject it gets, and the `<cerrno>` handling moves out. Because that helper already leaves the file in place, I open it without `SQLITE_OPEN_CREATE` and with `SQLITE_OPEN_NOFOLLOW`. SQLite then never makes a file or follows a link behind our back.

For "is this pyrn's database", user_version alone is too weak, since any program may set it. I give the database an application_id, 0x7079726e (the bytes of "pyrn"). A new `read_state` reads the id, the version and the count of `sqlite_master` objects, all without writing, and sorts the database into one of four states. Current means our id and our version. Outdated means our id and another version. Empty means id 0, version 0 and no objects, which covers the zero-byte file the place helper creates. Anything else is foreign. `take_format` replaces `current_format` and runs before the WAL set-up, so nothing is written to a foreign file. Foreign is refused with "not a database of pyrn's cache". Outdated or empty takes `BEGIN IMMEDIATE` and reads the state again, because another pyrn may have set it up or the file may have changed. Only then does it drop, create, and set both pragmas, committing or rolling back.

`prepare` and `take_format` now pass a reason string out. `sqlite3_errmsg` cannot carry the "not ours" text, and `open` must report it against the database path, not the directory. If COMMIT or a reset step fails, the reason falls back to the SQLite message, unless a refusal already set one.

One consequence to weigh is a cache left by an earlier pyrn. It has user_version 4 but no application_id and has a table, so it reads as foreign. That file is then refused rather than reset, and this needs a look before shipping. The header comment on `open` has to say that it also creates the database with mode 0600 and refuses places others could change or databases that are not pyrn's.

A test should pin down each refusal line and that nothing is touched. Since it needs to make files owned by another user, it only runs as root. The cases are:
- a sticky world-writable directory (belongs to another user)
- a directory with mode 0777 (others can write)
- a link to an existing database, and a dangling link (both "it is a symbolic link", with the dangling target never created)
- a foreign database in a private directory
- an empty file, and a directory under a writable parent

The query output must still match an uncached run, and the foreign database's bytes must be unchanged.